The plug-in base ignores the editor settings in the plug-in configuration. It cannot report whether the plug-in has an editor or whether the host may resize it, and the editor's size and size limits are never applied. The framework needs all of these before it can open and size the UI in the host's view.

Today IPluginBase takes only names, version, product and maker codes and the preset count from PluginConfig in its constructor. Whatever the config says about the editor is dropped. Wrapper code that has to decide whether to open the editor in the host's view, or whether to let the host resize it, has nothing on the base to ask. I'll store the "has editor" and "host can resize" flags as members, initialised from the config. They get read-only accessors, HasUI and GetHostResizeEnabled, matching the style of ProductCode and MakerCode.

The size is different. Width, height and the min/max constraints belong to the editor delegate, so I'll pass them to the inherited SetEditorSize and SetSizeConstraints in the constructor body rather than duplicating them here. I probably need to check that IGEditorDelegate accepts those calls during construction. I also need to confirm that PluginConfig really carries these fields and that every wrapper passes sensible defaults for plug-ins without a UI. A test should check that the flags round-trip from the config and that the delegate reports the configured size and constraints.